When the not-invoiced screen fails to fetch rows from the database, it shows only the raw error text in an information box. Users and support get no useful explanation. The message should present the failure the same way the other database-backed screens now do.

Right now frmnot_invoiced connects LazyTableModel::fetchFailed to a lambda that passes the bare error string straight to m_dialogs.information. The noncosted screen, the account ledger, the search panel and the main board are all switching to describe fetch failures through databaseFault from data/fault.h. That helper takes the database handle as well as the error, so it can probably add context about the connection. If this screen still shows the raw string, it becomes the odd one out.

The fix is small. I include data/fault.h and make the lambda wrap the error as databaseFault(m_db, error) before showing it. The m_db member is already in use here, so the lambda only needs to capture this. The column setup, the window size and the central widget stay as they are. A test should force a fetch failure and check that the dialog receives the databaseFault text built from the same error, not the bare string.